The sleep-inhibitor test that checks `inhibit_sleep` gives up when logind cannot help depends on wall-clock limits. It asserts the call finishes under 1.5 s, which can fail on a loaded or sanitizer machine even when the code is right. Its "never answers" case also cannot tell a respected time-out from GDBus's own. The test should fail only when the call really hangs or when it returns a lock.

Today the test loops over cases where logind is absent, refuses, never answers (the mock sleeps 30 s), or answers without a descriptor. Each case times `inhibit_sleep("testing", kTimeout)` with a steady clock, expects no result, and expects it to take under 1500 ms. The comment next to that limit notes that the set-up's socket time-out counts in whole seconds. That bound is brittle on busy machines. The never-answering mock also proves little beyond speed. It never returns a lock, so a call that ignored our time-out would still come back empty, just late.

I plan to make the slow case "logind answers too late". The mock sleeps 20 s and then returns a real fd opened on /dev/null. A call that ignored `kTimeout` and waited out GDBus's 25 s default would receive that lock, and `EXPECT_FALSE(granted)` catches it with no timing at all. For actual hangs, such as a missing read time-out on the silent socket in the set-up, I wrap the call in `test::returns_within` from a support header shared with the keep-awake tests. That gives a generous hang guard in place of a tight limit. I start `granted` at true so an early return doesn't pass silently. I use ASSERT on `returns_within` because reading `granted` makes no sense if the call never finished. The other cases keep their meaning unchanged. The test must pin down two things: the call returns, and it never returns a lock.